The "Изменить размер" item in the Processing menu does nothing when chosen, and the table view command never builds a table; at most it reports "Нет данных". Both should work. Resizing should resample every layer of the panorama to a size the user picks, with undo. The table view should lay the panorama out as table pictures with user-chosen parameters and show them. While a panorama build or a background job runs, both commands should refuse with the same message the other commands give. Zoom, help and about behaviour in the main window must not change.

Today N32 is created with a null handler, so Ctrl+R and the menu item do nothing. N35Click only checks main->HasData and returns, so nothing opens. The model side is getting prepare/adopt pairs for the table and for the resize, which let the resampling run away from the model and then be taken in. The window side needs a resize dialog and a table parameters dialog, each created when first wanted, with N32Click, N33Click and a table-side N35Click. The table code probably fits better beside those dialogs than in this file, so I move N35Click out of here.

A table window will probably want the same zoom behaviour as the main picture. Right now that behaviour is spread through this file. createZoomMenu builds an exclusive QActionGroup of checkable items, two fit modes and nine percentages, with N100% checked. N18Click maps the checked action to a display size. zoomPercent computes (display width * 100 + 100) / picture width, or -1 with no picture. N30Click and N31Click walk fixed step tables. Copying all of that would let two windows drift apart, so I gather it into one zoom-items object. It builds the menu and takes a callback that relays out the picture, here N18Click. It also exposes the actions, a display-size function, a free zoomPercent, zoomIn/zoomOut and the checked text. The N11…N3001 and ZoomGroup members stay as aliases so that other code using them keeps working. checkZoom goes away, and N47Click sets N1001 checked directly.

The help file, web help and about box are just as generic, so N13Click, N15Click and N17Click forward to shared helpers. This file then no longer needs the about box header or QDesktopServices. The picture-save filter list in the image-set code is generic too, because the table can be saved as pictures. The settings dialog's numeric fields with clamping are a pattern the new dialogs will need as well.

The dialogs must tell the user why they cannot run. They may also need to grey out or refuse without beeping, so I split the message choice out of refuseWhileBuilding into busyText. It keeps the order: the job's wait text first, then the build message, else empty. refuseWhileBuilding then beeps and shows whatever busyText returns.

Edge cases in the zoom move matter most. N18Click still returns early when the picture has no size. It now passes ScrollBox1->width() - 5 and height() - 23 as the fit area. The max-with-1 guard therefore has to live inside displaySize, because a tiny window can make those values zero or negative. The int clamp on the result must move too, since 300% of a large panorama can overflow int. A percentage must keep the same integer division as before, w / 4 for 25% and w * 3 / 4 for 75%. The fit modes scale the other side proportionally in 64-bit. The zoom-in steps use "z <= bound" over 9, 24, 32, 49, 74, 99, 149, 199, 299. The zoom-out steps use "z >= bound" over 301 down to 11. Both stop at the first match and leave the check alone past the ends.

A test should pin down zoomPercent, including -1 for a zero width. It should cover displaySize for each item, including the fit modes with a non-positive area, and the zoomIn/zoomOut choices at and around each bound. For the new commands, it should check that they refuse with busyText's message while busy and that the model stays unchanged when preparation fails.